Numbers in the search results grid (quantities, prices, rates, and the "your price" tooltip) are formatted with their own Turkish-locale call. Other screens such as the basket format numbers their own way too, and one of them rounds and avoids "-0,00". The same value can therefore read differently from screen to screen. Every screen should show numbers alike: the same separators, the same rounding and no negative zero.

At present TAramaModel::data formats Miktar, Para and Oran cells, and the akSizinFiat tooltip, through m_yerel.toString(value, 'f', n), with 0, 3 and 2 decimals. The basket model, the search page's ikiOndalik helper and some small paraMetni helpers each build their own QLocale(QLocale::Turkish) as well. Only the basket's paraMetni rounds first and turns -0 into 0. The output therefore depends on which copy formats the value.

I am moving all of them onto one shared sayiMetni(value, decimals) from core/TurkceSayi.h, and I am deleting the duplicate paraMetni helpers. The name-clashing general helper in the add-to-basket code I rename to genelSayiMetni. It is not grouped and has open-ended decimals, so it serves a different purpose. In this model only the formatting call changes. Null values still give an empty string, and each column keeps its decimal count. I still need to check whether m_yerel is used anywhere else in the model. If it is not, it can go. A test should cover a small negative value that rounds to zero and shows without a minus sign. It should also cover 3-decimal Para values and grouping for large Miktar values, and confirm that they match the basket's output.